Several view-level tests need a named panel together with an event that shows it, hung into the scene graph. At least one test file builds this by hand, and new tests about event renaming and name clashes need the same setup. The shared view fixture should be able to create such a panel, optionally under an event name that differs from the panel's, so tests stop repeating the boilerplate.

The shared view fixture offers only `scene()` and `addSlantedPlate()`. Another test's fixture has `addPanel`, which creates a 60×60×6 panel, names it, adds it, creates an event of the same name that lists the panel, adds the event and calls `addObjectsToScene`, with `EXPECT_TRUE` checks on both adds. I am lifting that into the shared fixture as `addShownPanel(name, side, depth, eventName)`, leaving position out so callers like `addPanel` can still set x themselves. `addPanel` then reduces to the helper call plus `setPositionX`.

The optional event name matters because event renaming now moves the object only when it bears the event's name. An event named otherwise keeps showing its own object, so tests need a panel whose event is named differently. An empty `eventName` falls back to the panel's name. Returning the panel pointer keeps it convenient. Tests should check both cases: a same-named event carries its panel along on rename, and a differently named one leaves the panel's name alone.